VisualizerApp exposes its windows and generated UI objects as public data members: tela_escolha, App_show, Tabela_RX_TX, Tela_Warning, and others. Tests and companion classes such as Eventos_App read and even hold these fields directly. The app needs to own and build these pieces itself, and outside code should reach them only through read-only access. Every existing caller, including this event-acknowledgement test, has to keep working without changing what it checks.

Today the test that checks acknowledgement of an unrecognised trip reads app_->tela_escolha as a raw pointer field. It expects the main window title to end with the "DESLIGAMENTO NÃO RECONHECIDO: " warning followed by the RVB entry with its default address. After the user selects the row and clicks reconhecer, it waits with QTRY_VERIFY until the word disappears from the title. Elsewhere the app's windows and generated Ui structures are changing into accessors. tela_escolha() returns the Warning_Close pointer, App_show() returns a reference to the Ui struct, and Tabela_RX_TX(), Tela_Warning() and janelasDe(...).estatistica() become calls. So every direct field read stops compiling.

In this file the fix is mechanical. Both reads of the main window's title before acknowledgement, and the one inside the QTRY_VERIFY afterwards, call tela_escolha() instead of reading the field. telaDe(EQ_RVB) is already a call, so those lines stay as they are. The assertions keep their meaning: the title ends with the warning before acknowledgement, the word clears after it, and the alarm alone stays bold. I won't add new checks. Other test files and Eventos_App, which adds actions to App_show().toolBar_Scan and menus, need the same switch from field to call. Any remaining member-style use anywhere in the project will fail to build, so the compiler will list every caller still left to convert.